While the program reads a workbook or runs, the main window keeps repainting and recomposing the whole 3D view. The busy bar's animation forces a recomposition at every step, and the update timer keeps ticking at full pace even when nothing on the view moves. Under Xvfb or on a slow machine, this costs CPU for no visible gain. The wanted behaviour: during a long read, only the busy bar moves and nothing else of the main window is drawn. While a box waits for the person, the update timer should rest as well. Both should be pinned by Xvfb tests.

Today the status bar holds a QProgressBar in busy mode. MainWindow tracks progressAsked_ and boxWaits_, and hides the bar while a modal box waits. That was the earlier fix: the existing Xvfb test, NothingIsDrawnWhileTheKeywordBoxWaits, checks that no paints or compositions happen while the keyword box is up. It does not cover the time while a read is actually going on. During a read the bar is visible, and each animation step repaints inside the main window, so Qt composes the window again with the QOpenGLWidget. The update timer also keeps ticking at its quick period.

The cause is twofold. First, the bar lives in the main window's backing store, so every step of it drags the GL view into a composition. Second, the timer has no notion of "busy and nothing moves". I want the bar drawn in a window of its own, the BusyBar, driven by a BusyIndication, so its steps touch only that window. The timer should drop to kUpdateTimerBusyPeriodMs once a read or run goes on with no motion for kUpdateTicksPerStep ticks. It should stop entirely while a box waits, and start again afterwards only if it had been started before. MainWindow tells the program through onBoxWaits, which is how the timer learns about boxes. The unit tests for the timer and for MainWindow cover those rules separately.

The code hints at another route: keep the QProgressBar and just throttle its animation. That would still compose the view at every step, only less often, and the test could never assert zero compositions. A separate window is the only way to make "only the bar moves" literally true.

The edge cases are mostly about timing under Xvfb. The rest flush after start-up has to be allowed to happen before counting begins, which is why I wait on restFlushPending, bounded by kSettleMost ticks. The count must also span at least kCounted beats and kSteps actual bar steps. Without that, a fast tick could pass before the bar had drawn anything, and "no paints" would prove nothing. The read has to be held open by the test itself. I install a fake workbook reader through the probe that sleeps in small slices until an atomic release flag is set, with a generous cap so a broken test cannot hang forever. It then returns a workbook with one "Notes" sheet, so the keyword box follows and is answered Cancel, ending the program. release is also set after TurnUntil, in case the test fails early.

Other pieces follow from this. ProgramProbe needs updateTimerRunning and updateTimerPeriodMs. MainWindow exposes busyBar() in place of progressBar(), and existing tests switch over. The keyword-box test gains two checks: the timer is not running, and the bar is not visible while the box waits.

The new Xvfb test should pin down four things: the bar took at least kSteps steps, the main window had zero paints, the view had zero compositions over the counted span, and the timer's period is the busy period by then. An optional screenshot controlled by QEL_BOX_SHOTS_DIR lets a person look at the bar during the read.